In the daily planner, which commands are available is managed by switching buttons and menu items on and off one at a time in many places. That is fragile. Paste has to be remembered and restored around the month view. Whether "&Copy" appears in the pop-up depends on whether other menu items happen to be enabled. The To Do list and thoughts forms have the same problem. I want each window's available commands to always match what it is currently doing. Also, while the spell check asks about a word in an entry box, that word should stay highlighted beside its dialog.

Right now Zcalandar1 sets availability piece by piece. buildMenus starts mOGrid and mEPaste disabled. ViewMonthCommand enables mOGrid, checks mOV, disables mOClr, mOS, mECopyDay and mEPaste, and saves the old Paste state in PasteWasEnabled. CloseMonthView undoes each of those. CopyDayCommand toggles mEPaste, and the options panel toggles mO's menu action and mECopy. OptionsMenuAboutToShow then decides whether mOCopy is visible by reading mECopy->isEnabled() and mE1's menu action. So widget state is being used as the record of application state. Any path that forgets one toggle leaves the commands inconsistent.

The cause is that there is no single source of truth. I will keep the facts in commands_: monthShown, dayItemsHeld, optionsShown, previewShown, pasteReady, copyOffered, clearable, dayCommands and backupOffered. One showCommands function will derive every button and menu item from them through a shared setCommandStates helper. I could tidy the existing toggles and keep adding saved flags like PasteWasEnabled, but that is the pattern that caused the drift. With a derived state, "Paste is ready but the month view covers the day page" is just pasteReady && !monthShown, so nothing needs to be remembered and restored. The ToDo1 and Form11 windows get the same treatment through the shared header. This file only has to follow the same shape.

The mapping needs care. Copy all and Paste act on the day page, so both require !monthShown, and Paste also needs pasteReady. mOGrid follows monthShown, and mOV's check mark is set from it too. mOClr and mOS are held back while dayItemsHeld is set, and mOClr also needs clearable, which drives Command3. mO's menu action is off while options or preview is shown, and mE1's is off during preview. mECopy needs copyOffered and no options panel. OptionsMenuAboutToShow should read the same facts, not widget enabled states. I will call showCommands at the end of buildMenus, so the initial disabled state of mOGrid and mEPaste comes from the defaults and not from explicit setEnabled(false) calls. That relies on monthShown and pasteReady starting false, which I should confirm in the state struct.

The focus handling in filterEvent currently checks FocusIn and FocusOut inline and ignores ActiveWindowFocusReason and PopupFocusReason. The spell check dialog is one reason focus leaves a box, and the other windows need the same rule. So I will move this into a shared focusMove helper that reports Got, Lost or neither. It probably has to keep exactly those two exclusions, or BoxGotFocus and BoxLostFocus will start firing when the window is merely activated or a pop-up opens. The mouse-press lock branch stays as it is.

For the spell check, a plain QLineEdit stops drawing its selection once it loses focus. When the dialog opens, the word it is asking about disappears from Text2. Making the Text2 boxes a line edit that keeps painting its selection fixes this without changing their size, limits or font setup.

A test should check these things. After copying a day with entries, Paste is enabled. Opening the month view disables Paste and Copy all, enables mOGrid and checks mOV. Closing it restores Paste with no separate memory. Showing options disables the Options menu and removes Copy from the pop-up. A focus change from window activation does not trigger the box handlers. The selection in an entry box stays visible while another window has focus.